The layout test checks a control's font only when its table row gives a font code. Rows with an empty code let a control keep any face or size, and the Song fallback goes unchecked. Every control's font should be held to the table.

Today the check is wrapped in a test for whether `r->font` is non-empty. Only then does it build the code from the font: the face letter from `faces` keyed by family, then the point size, then a trailing "b" when bold. Only then does it check that the last family is "AR PL UMing CN". A row with an empty font string therefore skips both checks. A control could lose its bold, its size, or its Chinese fallback, and nothing would fail.

I drop the guard so that both comparisons run for every row. Any row with an empty font string now fails, because the built code can never be empty. So the table itself probably needs a look, and every row must carry a real code such as "A10.5b". The test should also pin down that families whose face is missing from `faces` show up as a mismatch rather than pass quietly.